Two text-clip behaviours live inline where they are used, so they cannot be reused. The first picks which iOS system font (bold, italic or plain) to emit from a font's traits; it sits inside the text-attributes exporter. The second is the fallback text colour for an element with no colour of its own: the data slot's colour if the clip takes one, otherwise the app's colour for the clip's colour role. That logic sits only in the editable text clip's element-colour method. Other text clips and exporters need the same answers. Both should become shared helpers, with output exactly as it is today.

Today `_writeIOSTextAttrsInitWithExporter` builds the font value text itself when the font is a system font. It reads `font->traitMask()` and emits one of three strings with the size formatted to one decimal place: `[UIFont boldSystemFontOfSize:%.1f]` if the bold trait is set, otherwise `italicSystemFontOfSize` if the italic trait is set, otherwise `systemFontOfSize`. `QBTEditableTextClipBase::_elementColor` first returns a valid custom colour if the element uses one. After that comes the data-slot branch: it casts `colorSourceDataSlot()` to a `QBTDataSlotValue`, reads a text slot's value as a colour string, and returns black for any other slot. Failing both, it returns `appColorForClipColorType`.

Nothing is wrong with either result. The problem is that both pieces are written once, in places other code cannot reach. Other text clips want the same colour fallback. Other iOS writers want the same system-font expression, and they would otherwise copy the branching and risk drifting apart.

For the font, I'll add a free function `QBTIOSSystemFontExpression(traits, size)` next to `QBTIOSColorExpression` and `QBTIOSCustomFontExpression`. It takes the raw trait mask rather than a `ZWFont`, so a caller that only has traits can use it too. Bold must still be checked before italic, so a bold-italic font keeps coming out as bold, and the `%.1f` format must stay the same. The custom-font fallback still builds its own `systemFontOfSize` string. I'll leave that alone, because it has to stay plain whatever the traits are.

For the colour, I'll add a protected `_slotOrAppTextColor()` on `QBTTextClipBase`. It is a member because it needs `useDataSlotColor`, `colorSourceDataSlot` and `clipColorType` from the clip. It deliberately leaves out the custom-colour check. Each subclass decides how its own colour takes priority, and the editable clip keeps doing that check before it calls the helper. This file then needs `QBTColorUtils.h` and `QBTDataSlotValue.h`. The editable clip's file may no longer need those includes; I'll check that rather than assume it.

Edge cases to keep: a null slot object, or one that is not a `QBTDataSlotValue`, gives black; so does a non-text slot. An unparseable colour string gives whatever `colorFromString` returns today.

Tests should pin down three things. First, the exact iOS font strings for no traits, bold only, italic only, and bold plus italic, including one-decimal rounding of a size such as 12.345. Second, `_elementColor` over three cases: a custom colour set, a text data slot holding a colour string, and a non-text slot giving black. Third, the app-colour fallback when no data slot colour is used, which should match the results from before the move.